Editing metadata in a PNG, WebP or GIF makes the file grow by about 2 KB, because the rewritten XMP packet gets the XMP toolkit's default padding of whitespace. An edit should grow the file only by the metadata it actually adds. Padding belongs where the specification expects in-place rewrites, which is JPEG and TIFF.

Today the edit path re-encodes an existing packet with Exiv2::XmpParser::encode and useCompactFormat, but passes no padding argument. When asked for none, the toolkit adds 2 KB. A newly created packet goes through image.writeXmpFromPacket(false), so Exiv2 serialises it and probably pads it the same way. For an existing packet I will keep whatever padding it already has: the whitespace between </x:xmpmeta> and <?xpacket end. I fall back to 1, since 0 would bring back the default. For a new packet I will encode it myself with padding 1 for anything that is not JPEG or TIFF, and hand it over with writeXmpFromPacket(true). If the encode fails, I fall back to the old path. JPEG and TIFF keep the padding because other editors rewrite those packets in place.

The test in the rewrite loop should measure each packet from "<?xpacket begin" to "<?xpacket end", before and after the edit. It should require that the edited packet grows by less than 1024 bytes, which catches the 2 KB padding.